The BMS cell gauges span a fixed 0 to 5 V. Cells a few millivolts apart therefore draw as bars of the same height, so an imbalance cannot be seen. The gauges should instead span the pack's own under- and over-voltage levels once they are known, and a typical cell range before that. While the BMS is unavailable, the gauges should go silver like the rest of the page.

Today every `pbCell_` bar has the range 0 to a fixed 5000 mV. A cell between 3 and 3.6 V fills only a narrow middle band, and a 30 mV difference moves the fill by well under one percent. The colouring is just red or the default: red when `BmsCellOutside` says the voltage is past the levels. The gauges do not react when the unit stops answering. The header has to declare what the span is and let the page pass availability down. So I want a small span struct, a free function that computes it from the view, a `ShowAvailability(bool)` member, and members holding the current span and the not-available state.

For the span, the obvious source is the protection block's CuvTrh and CovTrh. Those are meaningful only once that block is in `blocks_read`, and only if over exceeds under, so a zero or inverted pair never gives an empty or negative range. Otherwise it falls back to a usual 3.2 V cell span. `Show` recomputes the span on every refresh. `ShowAvailability` redraws only on a change and tints everything silver. The colour helper probably becomes a three-way tint. A test should fill two cells 30 mV apart and check that their fills differ visibly, both before and after the protection block is read. It should also check that the gauge highlight goes silver when the BMS is absent.